A damaged or hand-edited collection config can hold absurd numbers for schedVer, rollover, creationOffset or localOffset, such as huge values, negatives or values far beyond anything meaningful. Today these pass through almost unchecked into the scheduling and day arithmetic, where they can overflow or produce nonsense dates. Importing such a collection should still work, with every config value kept within a sensible range.

Right now `int_value` casts any JSON number straight from double to int. A value past int's range makes that conversion undefined. Only `rollover` is bounded afterwards, to 0–23. `schedVer` can be any integer, and both offsets can be arbitrary minute counts that later feed into the time arithmetic. I'll clamp in the double domain, before the cast, so the conversion is always defined. To do that, `int_value` takes `least` and `most`, and each key supplies its own range. `schedVer` gets 1–3, `rollover` keeps 0–23, and the offsets get plus or minus a day in minutes. Clamping to the nearest bound seems better than rejecting the value, because a damaged collection should still import.

With the early return gone, a non-number keeps the current `scheduler` or `rollover` through `value_or`. For `creationOffset` and `localOffset`, a non-number now becomes nullopt rather than leaving the field untouched. Since they start unset, that is probably equivalent, but I'll check. The day arithmetic also clamps times and day counts separately. Tests should cover huge and negative numbers for each key, fractional values, and non-numeric values.